In the HTML report, each program's section squeezes the comparison and repeat-spread tables into the left-hand column beside the per-run plots. These tables are wide and get cramped there, so they are hard to read. They should span the full page width above the two-column area. Comparison verdicts that say "within …" also get no styling, while "faster" and "slower" are highlighted. They should be visibly marked too, in a quieter tone, so that all three verdicts stand out in the table.

Right now write_html opens each program section with its h2 and then goes straight into the "columns" grid and its "tables" div. Everything after that lands in the left half of a minmax(0, 1fr) pair: the comparison_table for each matching comparison, the spread_table for each matching group, and then the per-run h3 blocks. The comparison and spread tables carry many columns, so half a page makes them wrap badly. I want to emit those tables straight after the h2 and open the columns div only once they are done. Per-run content still goes into the columns as before, and the closing tags stay balanced because only the opening moves. I'll add a short comment saying why these tables sit above the grid.

For the verdicts, table() already adds "verdict-faster" or "verdict-slower" on an exact match. A "within" verdict probably carries a margin after the word, so exact matching won't work. I'll use a prefix test with rfind("within ", 0) == 0 and add "verdict-within", styled a muted blue, not bold, so it reads as neutral. Any cell starting with "within " gets the class whichever column it is in. That seems acceptable, but I should check that no other table puts such text in a label column.

A test should render a program that has a comparison and repeats, and check that both tables come before the columns div. It should also check that a "within …" cell carries the verdict-within class, while faster and slower cells keep their classes.